The unit tests have grown heavy. Several write real files into hand-made temporary folders, keyed by process id and cleaned up by hand, and some repeat what other tests already check. We want a leaner suite: fewer tests that touch the disk, no duplicated checks, and the same behaviour still pinned down.

The wave reader test that reads by game name builds its own folder under the system temp directory, named with getpid(). It writes a RIFF file whose data chunk declares 70000 bytes but holds five samples. It then calls ReadWaveFile through a backslash game path, a missing file and a null name, and removes the folder at the end. If an assertion aborts early, the folder is probably left behind. Most of what it checks, such as taking only the sample bytes present and capping at kMaxWaveBytes, is already covered by the in-memory test just above it.

I am dropping this test rather than porting it to a shared scratch-directory helper. I still need to confirm that the backslash-to-slash name translation, CannotOpen on a missing file, and refusal of a null name are each covered somewhere else, probably in the file-loading tests. If any of them is not, I should move that check there, not keep a second disk-backed copy here. The image loader's missing-file test is going the same way.